When an RSA key handed to RSAEncrypt or RSADecrypt is rejected, because it is missing, not RSA, or has a modulus under 128 bytes, the failure log credits a shared internal helper instead of the public function that was called. The undersized-key failure also has no readable reason of its own, and a failed plaintext buffer allocation in RSADecrypt is reported without a reason. Each of these log entries should name the public entry point and state a clear reason. Return codes and behaviour must stay exactly as they are.

Today RSAEncrypt and RSADecrypt both call CheckRsaKey. It rejects a null or non-RSA key with the caller's reason string and error code, then rejects keys whose EVP_PKEY_get_size is below MIN_RSA_KEY_BYTES. Both checks use the plain failure macros inside CheckRsaKey, so the function recorded in the log is probably CheckRsaKey itself. Anyone reading the log cannot tell whether encryption or decryption hit the bad key without also knowing the error code. The size check goes through VOMU_FAIL_IF with no explicit reason, so its log entry likely lacks a readable condition.

The same problem is being fixed in the other helpers in this area, such as ReadPFXKey, CheckContentCipher, OpenContentKey, MakeContentParameters and CopyContent. Each takes a leading pszFunc and uses the _IN variants of the failure macros. I'll follow that pattern. CheckRsaKey gets pszFunc as its first parameter, and both checks use VOMU_FAIL_IF_REASON_IN. The RSA-type check keeps its caller-supplied reason and "EVP_PKEY_get1_RSA" step. The size check gets the fixed reason "nKeyBytes < 128" with the "RSA_size" step. The callers pass __func__. One alternative is to keep the helper as it is and log again in the caller when it returns non-OK. That gives two entries per failure, and the inner one still names the wrong function. Another is to make the helper a macro, which loses the early-return structure and the out-parameter. Passing the name through is the smallest change and matches what the neighbouring code is doing.

While I'm in RSADecrypt, the SecretArray Allocate check uses VOMU_FAIL_IF with only "New memory". I'll switch it to VOMU_FAIL_IF_REASON with reason "!pbyPlainData", to match how MakeContentParameters now describes its allocation failure. That check lives in RSADecrypt itself, so it needs no pszFunc. I'm leaving the parameter check and the VOMU_FAIL_IF_OSSL around Pkcs1 untouched.

Nothing in the control flow moves. The error codes stay VOMU_E_ENCRYPT and VOMU_E_DECRYPT, *pnKeyBytes is still written only on success, and the callers still return nResult unchanged. The null-key case is still caught by the NULL check before EVP_PKEY_is_a is called, and EVP_PKEY_get_size is still called only after the RSA check passes. CheckRsaKey probably has no callers besides these two. I still need to check for any other call site, which would fail to compile until it passes a function name.

A test should pin both the return values and the log content. A null key and a non-RSA key passed to RSAEncrypt should return VOMU_E_ENCRYPT, and the log entry should name RSAEncrypt with reason "NULL == pRsaPubKey". The same inputs to RSADecrypt should return VOMU_E_DECRYPT and log RSADecrypt with "NULL == pRSAKey". An RSA key with a modulus under 128 bytes should fail the same way in each function, with reason "nKeyBytes < 128". A 1024-bit key, exactly 128 bytes, should still round-trip through encrypt and decrypt.